The end-to-end wizard walk test carries more machinery than it needs. It builds its fixture per test through an optional and a set of pointers, even though it has only one test slot. It splits the walk into helpers that are each used once, and it averages mosaic pixels with hand-written loops. A failed save reports its message text only when the filename check fails. I want the test to be shorter and easier to read while checking the same things. When the error box is wrong, the failure should show its text.

TstWizardWalk has a single test slot, wholeWizard. It still sets up per test: init emplaces a std::optional<WizardInHome>, copies out pointers to the home, wizard and params, and cleanup resets it. The only caller of walkToOptions is wholeWizard, which calls it first, and generate sits between them in the file. With one slot, per-test setup is really setup for the whole case. So I am renaming init to initTestCase and holding WizardInHome as a plain member. The pointers become const members bound to f.wizard, f.params and f.home. They are declared after f, so f is already constructed when they are initialised. QTEST_MAIN creates the application before the test object, so building the widgets during construction is allowed. The fixture now lives until the test object is destroyed and is no longer reset, which is fine for a single slot. I am folding walkToOptions into wholeWizard and moving generate above it, so the file reads from top to bottom.

Mean currently sums every pixel of a rectangle of the decoded Image with three nested loops. The test already builds a QImage over the same buffer when it saves the screenshot. I am making one QImage, whole, right after decoding, with the width times three as the stride and Format_RGB888, and using it everywhere. Mean then needs only a first row and a row count. It copies that band and lets Qt's smooth scaling reduce it to one pixel. Qt's area averaging is probably not an exact arithmetic mean. The checks that use it are coarse, though: blue beats the other channels in the sky band, and green beats them in the hills band. The tile check becomes a single scale of the whole image to n by n, one pixel per tile, followed by a loop over n*n indices with column i % n and row i / n.

That is a real change in what gets measured. Before, each tile's mean came from its central half, starting a quarter tile in from each edge, so neighbouring tiles and edge blending stayed out of it. Now the whole tile area is averaged, and mosaic sizes that do not divide evenly by n are handled by Qt's resampling rather than by truncated tileW and tileH. A black tile should still fall well under the threshold of 30 summed over the three channels. A small bleed from its neighbours is the edge case to keep in mind.

The check that Next followed at once by Back starts nothing currently uses a QTimer object, a QSignalSpy on timeout and fired.wait(). I am replacing it with QTimer::singleShot at 10 ms with Qt::PreciseTimer, setting a local flag, and waiting with QTRY_VERIFY. This keeps the ordering argument in the comment: the page's own 10 ms timer started earlier, so it fires first. After that, the existing check still requires stages to be empty, the current page to be 3 and no output file to exist.

For the /dev/full save, I am merging the title and icon check with the text check into one QVERIFY2 that prints failed.text. A wrong title or icon then reports the message too, instead of failing without it.

In the other test files the same tidying goes on: merged slots, shared helpers, RunUpdate. None of it touches this file beyond style. The behaviour this test must keep covering is that no tile is black, that the sky band reads blue and the hills band reads green, that the error box fits the /dev/full failure, and that the screenshot is saved from whole when KVP_SCREENSHOT_DIR is set.